The command line configures only one module per run, so a bench with several serial adapters has to run it once per port. It has no way to list the profiles, and it sends nothing before checking the unit's values or the record file. The window also leaves Qt's own menus, dialogs and buttons in English beside its Chinese text.

Today runCommandLine parses the options, builds a ProductionRun and starts it straight away. The run checks the unit's values and opens the record file only once the event loop is running. A bad value or an unwritable record file therefore surfaces late, and the usage exit of 64 cannot be returned cleanly before the run begins. I want the run to have a prepare step that returns false with a reason, so the command line can print "wificonfig: reason" and exit with ExitUsage before start(). The --list-profiles request needs no run at all, so it prints profileListing() and exits with ExitPassed. The parse error now goes out through toUtf8().constData() rather than qPrintable. That keeps the Chinese text in profile names and messages intact on a UTF-8 terminal.

In main, the window path calls MainWindow::installQtTranslations() after the QApplication exists and before the window is built. That way Qt's standard strings come up in Chinese too. The comment on runCommandLine has to stop saying "one module per run". A test should check that a failing prepare gives exit code 64 and that --list-profiles exits 0 without opening any port.